Several places that fill a large buffer by position repeat the same two steps: reserve the space with huge-page advice, then size the buffer to the full count. The pair should become one call, so none of them can drift or forget the second step.

Today TCardIndex::Order calls ReserveLarge on First_ and then resize to all.size(). The radix path does the same for its sorted buffer. The same pair recurs when appending the vocab file image, in ReadFile, in THistory::KeyMemories, in TVocabFile::SortOrder and in BuildSortKeys. ReserveLarge only reserves and advises huge pages over the capacity. Every caller that writes by index has to remember the resize afterwards. Keeping the two calls apart invites a slip, and a missed resize means writing past size().

I'll add ResizeLarge beside ReserveLarge in the shared header. It calls ReserveLarge and then resize, so the advice still covers the reserved capacity before the elements are constructed. I'm not folding the resize into ReserveLarge itself, because other callers probably reserve and then append, and they must keep size zero. An empty count behaves as before, as KeyMemories relies on. A test should check that size equals the count and that the contents match a plain resize.